The fuzz harnesses spend much of each run on setup work instead of on the code they exercise. Every input rebuilds folder and file paths, lists and deletes the program folder through Qt, and reads files back through QFile. Reading the settings also asks for the program's install folder from an application object that the fuzz process does not have, which prints a warning on every run. I want the per-input file handling to cost as little as writing a small input, and settings reads to stay quiet, so the fuzzers run faster and their output stays clean. What the harnesses observe must not change.

Right now each call to put_program_file makes a QDir for the program folder, lists its files and hidden files, removes each one, joins the name into a path, and hands that QString to write_bytes. write_bytes then encodes the path again before calling ::open. put_file and scratch_path also build a fresh QDir and path on every call, and file_bytes opens a QFile just to readAll it. For a tiny fuzz input, this path building and object setup costs more than the write itself.

The harnesses only ever use a small, fixed set of names, and the two folders are fixed once Setup has run. So I'll keep a small cache for each folder that maps a name to its joined path and that path's encoded bytes, both built on first use. Setup fills in the folder of each cache, so nothing may call into them before Setup exists, which is probably already true because every helper reads setup anyway. The cache grows only by the number of distinct names, so it stays tiny. write_bytes will take the encoded QByteArray directly and leave the encoding to the cache.

To clear the program folder I'll list it with opendir/readdir and unlinkat each entry. I'll skip "." and "..", and also skip the file about to be written. That file gets truncated by O_TRUNC anyway, so deleting and recreating it adds nothing. The old code listed only files. unlinkat with flag 0 fails on a directory, and I ignore that failure, so subdirectories also survive here. Files the code under test wrote during the last input, such as a saved ini, still get removed. A folder that cannot be opened fails through require, as writing does. Keeping the file by exact byte name means the harnesses must write under the name the program looks for. Some of them currently write mixed-case names like "Setup.INI" or "WINDOW.dat" and then look the file up under another spelling. I'll switch those to the exact names and have the setup.ini harness use the path that put_program_file returns, rather than resolving it through program_file.

file_bytes will read with ::open and a looped ::read into a 4096-byte buffer. It retries on EINTR and stops at end of file or on an error. A missing file still returns an empty array, as before. A read error partway through returns whatever was read so far, but that does not happen on a local temp folder.

For the warning, the settings code compares folders against the install folder and, with no application object, warns on each read. I'll create an "install" folder inside the temp dir and name it through set_install_folder in Setup, next to set_program_folder and set_settings_root. That way the answer is fixed and never has to be asked for.

Other harnesses need to follow: the name changes above, and probably a few hot spots of their own, such as the harvest harness's duplicate check and the channel reply's marker string. To test this, I want each harness to behave exactly as before on its existing corpus. A stale file left in the program folder must be gone after the next put_program_file, while the target file holds exactly the new input bytes even when the new input is shorter than the old one. The returned paths must equal what scratch_path gives, and a settings load must no longer print the application warning.